The page numbers we put in footers have four problems. If the template's footer already holds a page-number content control, ours is added next to it and two numbers show. Our PAGE field has no stored result, so viewers that don't update fields show an empty gap between the dashes. The number sits flush against the page edge. And a first-line indent from the footer's style can push it out of place. We want exactly one number, shown as "— 1 —" even without a field update, and set one character in from the outer edge on odd/even layouts.

Today the footer code takes the footer's first paragraph, or adds one if there is none. It clears that paragraph and writes a lead run, one run holding fldChar begin, instrText and fldChar end, then a tail run. There is no separate marker and no result text, so anything that shows cached field results shows nothing. The code never looks at block-level `w:sdt` elements in the footer. A template whose page-number gallery control sits there keeps it, and the page ends up with its number plus ours.

I want the Footer to find those controls itself, as a method next to `paragraphs()` and `add_paragraph()`, so the page-setup code just asks for "the paragraph the page number goes in". A control counts if its `w:docPartGallery` value starts with "Page Numbers", or if its content holds a `w:instrText` or `w:fldSimple` whose instruction names PAGE. To match the instruction I strip it, take the first word up to a space, tab or backslash, and upper-case ASCII letters. That catches " PAGE \\* MERGEFORMAT " and "page" but not PAGEREF or NUMPAGES. I only check direct children of the root, because those are the block-level controls. I remove every matching control, not just the first, so no stray number survives.

The paragraph I keep is the first `w:p` inside the first control's content, moved out to where the control stood. I keep it rather than making a fresh one so the template's paragraph properties stay. `Paragraph::clear` keeps `w:pPr`. If the control has no paragraph, I make a new `w:p`. Moving a node out from under the `w:sdt` can leave it pointing at namespace declarations that go away with the control. So I reconcile namespaces on the moved paragraph, and I pull the existing `xmlDOMWrapReconcileNamespaces` call from `Run::split` into a shared helper instead of copying the magic constant. With no matching control, the method behaves like today: first paragraph, or a new one.

For the field, a generic `Paragraph::add_field` writes begin, instruction, separate, the shown result and end, each in its own run. It returns all five runs so the caller can style every one. The instruction's `w:instrText` gets `xml:space="preserve"`. The page-number caller passes "1" as the result, and the word processor replaces it per page anyway.

The inset and the indent cleanup need paragraph-level indent setters. Setting `w:left` or `w:right` in twips has to drop `w:leftChars` or `w:rightChars`, since the chars form would override it. The first-line setter clears `w:hanging`, `w:hangingChars` and `w:firstLine`, then writes both `w:firstLineChars` (chars × 100) and a twips `w:firstLine` worked out from a font size. That gives consumers that ignore the chars form a correct value. The body-text indent code, which sets these attributes by hand and writes only `w:firstLineChars="200"`, should switch to the setters. It also needs to pass the paragraph's font size, which its callers still need a look. The page-number code uses zero chars to cancel any style first-line indent. The inset, in twips from the number's point size, goes on the outer side only: right for odd pages, left for even, none when centred.

Tests should pin down the exact run sequence: seven runs, the five field pieces in order, "— 1 —" as text, and the `w:ind` attributes for each alignment with the chars variants gone. They should also cover a footer holding a page-number control. Only one number should remain, in the control's former position, and the output should still declare its namespaces correctly. A non-page control, or a PAGEREF field, must be left alone.